The exit tests for the Wine run and the player run each contain the same block of code. It waits for the screen to show the still, scaled to fit and centred, and then reports the PSNR and the lit pixels around the picture. Keeping two copies lets them drift apart. One shared way to make that comparison is wanted.

Both the WineExit and PlayerExit tests work out a fit-to-screen scale from the still's width and height. They round the scaled size and call screenUntil with a predicate that runs psnrOfScaled on the centred region. The predicate succeeds once the PSNR reaches 40 dB and no pixel outside the picture is lit. Then each test prints the figure. The code is identical apart from the reference picture. The test fixtures share the PlayerRun base, so I am moving this into a member there, next to screenUntil. The member takes the still, its size, the screen size and a reference for litOutside, and returns the PSNR. It keeps the print so the logs still show the figure.

The thresholds each test asserts stay in the tests and stay different: Wine expects at least 30 dB and the player expects 40 dB. Only the wait condition, 40 dB with nothing lit, is shared. litOutside stays an out-parameter because both tests assert that it is zero. The fixture file now needs cmath for std::lround and cstdio for std::printf. The Wine test can pass readPng(still) to the member directly. Both tests should behave exactly as they did before.